Only polls and retries share the single event-loop thread today. Every other HTTP exchange, including user operations and probes, takes a whole pool thread even when it could run asynchronously. Spreading HTTP work over several threads costs more than running it together on one event loop. All HTTP exchanges that can run on the event loop should do so, whatever their lane. Exchanges that cannot should still get a pool thread each.

Right now `dispatch` looks up the lane stored in the `Waiting` entry. It tries `startAsync` only when the lane is `ExchangeLane::Poll` or `ExchangeLane::Retry`, and sends everything else to `m_threads`. The lane gate is the only reason the lane is kept next to the thread. `startAsync` already refuses anything that cannot run on the event loop: no `WorkerWWW`, `canRunAsync()` false, wrong owning thread, or no autoDelete. So I can drop the lane check and call `startAsync` for every startable thread, falling back to the pool when it returns false. Ordering between lanes is still decided by `ExchangeSchedule` before dispatch, so running user work on the event loop does not change priority.

With the lane gone, `Waiting` is unnecessary. `m_waiting` becomes a hash of `WorkerThread *`, the destructor can use `qDeleteAll`, `withdraw` deletes the taken pointer, and `start` inserts just the thread. The event thread is no longer only for polls, so I rename it "Exchanges" and reword the comments. A test should check three things. A user-lane HTTP exchange that can run async starts on the event thread. One that cannot, such as a body sent in two parts (probably refused via `canRunAsync`, which still needs a look), gets a pool thread. Withdrawn waiting threads are still deleted.